The link decoders and the Reading fields they fill still use PascalCase names such as DecodeRange and HundredFlag. The flags are also stored as qint16 0/1 values, which makes every caller compare them with "!= 0". This is out of step with the rest of the code, which is camelCase.

I want the decoders and fields named in camelCase, and the on/off flags read as plain booleans. Decoding behaviour should stay exactly as it is.

The header declares DecodeRange, DecodeStatus and DecodeLevel. Their bodies write Reading fields like RangeLow, MaxHold and HundredFlag, with each flag built as a qint16 from a shifted bit. Downstream, the set-header and download decoders write "WeightingA != 0" and "BatteryLow != 0". DecodeLevel also tests "HundredFlag != 0" to pick the hundreds branch.

I'll rename the three functions to camelCase and turn each bit test into "!= 0" so it lands in a bool. That needs Reading's members to become bool fields with lowercase names, which is in another header. I'll rename together with it rather than add aliases, so both spellings never coexist.

Every caller has to follow: decodeLiveFrame, decodeSetHeader and its comment, and decodeDownload. The tests need updating too, and the rig test reads state.Reading.level.

The tests should still pin the same facts. A previously set maxHold gets overwritten. 0xE3 and 0x10 decode to the same flags as before. Running status before level keeps 165.3 and 65.3 correct. Converting bools to int in QCOMPARE keeps the expected values as 0 and 1.